After a document is reset, the window still shows the old file's name and keeps its path. A later save could then go to the wrong file. When the engine blanks the page, the front-end should treat it as a new, unnamed page, not as the file it just left.

Right now reset_document_display blanks SecondLine, zeroes FrontEndItemCount and sends the 'n' service to the front-end. Only after that does it clear both output buffer lengths and set DocumentStarted to 0. The front-end now handles the blank title by checking whether the page belongs to a file. Its check counts a page as reset when core::DocumentStarted is 0 or the current file name is the new-page name. During the 'n' call, DocumentStarted is still set from the old document, so the check fails and the old path and title stay.

The simplest fix is to clear DocumentStarted before the blank title goes out. I'll leave a comment there so the order isn't moved back later. I could also give the service block an extra "reset" marker, but that would change the service contract for one flag the front-end can already read. The buffer lengths can still be cleared after the call. I probably should check that nothing the 'n' service does reads DocumentStarted expecting the old value. A test should reset a document that has a path and check that the title becomes untitled and the path is empty.